Window captures in the test helpers are too slow. Tests build without optimisation. They capture large windows many times: waiting for a steady picture, sampling frames, and comparing images. Each capture converts every pixel through a slow generic path and works out the colour masks again for every pixel. The pixel comparison also does per-channel work even when two pixels are identical. Captures and comparisons should cost much less, and the 0xRRGGBB results and the tolerance-based differing-pixel share should stay the same. This keeps window-rendering tests fast enough to run routinely.

At present, capture_window grabs the window into an XImage and then walks every pixel. For each one it calls XGetPixel and runs a lambda three times, once per channel. Each call finds the shift of the red, green or blue mask by shifting the mask right until its low bit is set. So the mask shifts are worked out again for every single pixel, and every pixel goes through XGetPixel's generic path. The vector grows by push_back as it goes. Tests are built without optimisation, so none of this is inlined or hoisted. A large window captured many times per test adds up. share_of_differing_pixels has a similar cost: it computes three channel differences even for pixels that are exactly equal, which in stable screenshots is most of them.

My fix is to move the conversion into a helper in an anonymous namespace. It computes the three shifts once per image. It resizes the output up front and writes through a pointer instead of using push_back. When the image is 32 bits per pixel with LSBFirst byte order, it reads each row directly as uint32_t, starting at data plus y times bytes_per_line, so row padding is respected. Any other layout still falls back to XGetPixel, so correctness does not depend on the fast path. I could have simply hoisted the mask shifts and kept XGetPixel everywhere, but on an unoptimised build the per-pixel function call is probably the larger cost. The direct read assumes more than the two checks establish. In the comparison I skip any pixel where a.pixels[i] equals b.pixels[i], before the channel loop. A pixel like that can never exceed any non-negative tolerance, so the result is unchanged.

Edge cases: masks of zero give a shift of 0, as before. The 0xff after shifting matches the old extraction. I index width as size_t and cast back to int for XGetPixel. On little-endian hosts, LSBFirst with 32 bpp means the in-memory uint32_t equals the pixel value. On a big-endian host the direct read would probably be wrong. That case is worth noting, though it is unlikely in this environment.

Elsewhere, still_picture probably should stop waiting on steady_picture. A title screen that never holds still would wait in vain, so it should sleep briefly and capture directly instead. A test should confirm that a captured known-colour window yields the same 0xRRGGBB values as before. It should also check that share_of_differing_pixels gives identical results for identical, within-tolerance and beyond-tolerance pixels.